TreeItem carries dead weight. writeValue takes a column argument that it never uses and silences with Q_UNUSED. isVisible keeps the result of genApiCall in a variable it never reads. Remove both so the signatures and call sites show what the code actually depends on, with no change to behaviour.

Today setData calls writeValue(column, value) inside genApiCall. writeValue only looks at the node's principal interface type and the value. The column is swallowed by Q_UNUSED. setData itself still needs column, because it stores the result into m_itemData[column]. The parameter misleads readers into thinking the write depends on which column is edited. I drop it from writeValue and from its declaration in the header, and leave setData's own signature and its column-indexed store alone. I could have kept the parameter with Q_UNUSED for some future use, but nothing calls for that now.

In isVisible the outcome of genApiCall is bound to a const and then discarded with Q_UNUSED. The visibility decision comes entirely from the lambdas that set visible. So I call genApiCall as a plain statement. If genApiCall is marked [[nodiscard]], this would warn, so I should check its declaration. Any other callers of writeValue also need a look. No new test logic is needed beyond confirming that editing a value and filtering rows behave as before, including a GenICam exception still hiding a row.